Writing a large report to ASCII text, HTML, a workbook or CSV makes the data rows in chunks across the processor's cores. Today every chunk starts from nothing. It allocates a fresh row vector, builds new row texts from the report head with empty caches, and gets a fresh output buffer, which is then thrown away once it has been put. On big reports this is a steady churn of allocations, and the text caches never warm up. Chunk work should reuse per-worker memory and caches from one chunk to the next. The output must stay byte-for-byte the same and in the same order.

MakeChunksInOrder runs up to ChunkWorkers-many threads, capped at 8 and at the chunk count. Each call to make gets only the chunk index and a local QByteArray, which is then moved into a slot and moved out again for put. So in writeAscii and writeHtml every chunk creates a std::vector<ReportRow> scratch for report.chunk and a new ReportRowTexts from report.head(). Any caching inside ReportRowTexts is lost each time. The CSV path already works around this with a mutex-guarded pool of Conversions, which shows the need is real, but a pool costs locking and is ad hoc.

My plan is to give make a third argument, the worker index, and pull the worker-count formula out into ChunkWorkers(chunks) so callers can size per-worker state ahead of time. In this file a small ChunkScratch holds one row vector and one ReportRowTexts per worker, built from report.head(). The lambdas index it by worker. Only one thread uses a given index at a time, so no lock is needed. That is better than a pool, and better than thread_local, which would outlive the report and ignore its head. In the helper, the slot's buffer is filled in place after resize(0), so its capacity survives. ready is only cleared after put returns, because put now reads slot.bytes directly. That is still correct, since a worker only starts chunk k once chunk k−window has been put.

Reuse assumes that ReportRowTexts::make fully overwrites its per-row state from one row to the next, and that report.chunk treats the vector only as storage. Both of these probably hold, but I will check them. The workbook writer needs the same treatment in both of its passes, the CSV pool becomes a plain vector of Conversions, and the existing tests get the extra parameter. A test should show that outputs are the same whether workers reuse state or not, and that worker indices stay below ChunkWorkers(chunks).